The extra panel under the details form always stretches the full width of the details pane. It does not line up with the form's input boxes above it, so the bottom of the pane looks ragged. It should start and end where the form's boxes do.

Today MainViewPanes::FitDetails places extra_ at x 0 with the pane's full width once ExtraHeight reports a positive height. The form itself, after Fit, has its widgets positioned inside that width with some inset, so the panel underneath ignores the form's own horizontal extent. The pane has no way to ask the form where its boxes ended up. I want the form to report that extent itself rather than have the pane recompute the layout math that Fit already does. So the form gets a const query that walks placed_ and takes the minimum left and maximum right+1 of each widget's current geometry.

Reading geometry keeps it true to the last Fit, without duplicating that math. I need INT_MAX as the starting minimum, so climits gets included. When placed_ is empty I return zero for both ends. The caller has to treat a non-positive span as "unknown" and fall back to x 0 and the full width. A test should check that the panel's left and width match the outermost boxes after a fit. It should also check that an empty form still gives the full width.